In RecordFiles::AgentLock::cached, the local iterator is named `cached`, the same as the member function it lives in. That shadowing makes the body confusing to read and can draw compiler shadowing warnings. Rename the local so it no longer collides, and leave behaviour unchanged.

Right now cached() builds the JSON path for data_type and looks up folder_->files into a local iterator that is also called `cached`. It returns that entry's list when the file stamp from store::file_stamp matches the stored stamp. Otherwise it erases the stale entry and goes on to read the file under the lock. The logic is fine. The problem is only that the local hides the enclosing member function's name, so a reader has to work out which `cached` each use means, and builds with shadow warnings turned on probably complain.

I'll rename the local to `found`, which reads naturally next to find(). I'll update its five uses: the two end() comparisons, the stamp check and the return of ->second.list, and the erase. The conditions and their order stay exactly the same, including the early return only when `seen` is engaged. Nothing outside this function depends on the local's name, so no test needs to change. The existing caching tests, a stamp hit and a stale entry being evicted and reread, should still pass as they do.